A new fuzz target for onset-based tempo detection has no seed corpus, so it starts fuzzing from nothing. The corpus generator should create its directory and fill it with the same hostile WAV files and short click track the existing tempo target gets.

The seed generator takes a root path from argv[1]. It creates one directory per fuzz target from a fixed list: fuzz_wav_header, fuzz_splits_database, fuzz_declick and fuzz_tempo. Then it walks the hostile cases and writes every file-entry case into the wav-header and tempo corpora. It also writes a "clicks_short.wav" built from hostile::ClickTrack(8000) into the tempo corpus only. The onset tempo target probably reads the same kind of WAV input as fuzz_tempo. Without its own seeds, the fuzzer has to find a valid RIFF header and real transients by random mutation, which is slow.

My plan is to add "fuzz_onset_tempo" to the directory list and mirror both Seed calls for fuzz_tempo. I'm copying the seeds rather than pointing both targets at one shared directory, because each target keeps its own corpus and grows it separately. The click track matters here because it gives the onset detector real onsets to find. The fuzz build setup probably also needs to register the new target and point it at this directory; I still need to check that. A quick check after running the generator: the new directory exists and holds the same files as fuzz_tempo.